When refreshing a non-INBOX folder such as Trash, a failed LIST is always treated as "use the usual folder names", even when the LIST failed because the connection was closed, timed out or ran over a budget. The refresh then sends SELECT on a dead connection and reports a confusing error. A lost connection during LIST should be reported as the actual error. A server that merely refuses LIST should still fall back to the usual names.

Today folder_map_for returns a plain FolderMap. When list_mailboxes fails for any reason, it returns an empty FolderMap, and refresh_operation goes on to select the role's fixed mailbox name. For a server that answers LIST with NO or BAD, that fallback is right. When the connection itself is gone, though, the real cause is dropped and the SELECT fails in its place. I need a way to tell these two cases apart. Matching on error text would be fragile. Asking the connection whether it can still be used fits better, so imap::Connection gets usable(), which reads the impl's broken flag.

folder_map_for then returns Result<FolderMap>. It passes on the LIST error only when the LIST failed and the connection is no longer usable. Otherwise it keeps the empty-map fallback and does not remember it in the directory. refresh_operation unwraps the result and returns the error early. Any other callers of folder_map_for probably need the same unwrapping, so they still need a look, and the header comment should state the new contract.

A test should cover both scenarios. In the refused case, the peer should receive LOGIN, LIST, SELECT "Trash", then UID SEARCH ALL, and the refresh should succeed. In the dropped case, the commands should stop after LIST and the error text should read "connection closed by the server".